Detail traces that print whole objects (filters, effectivities, expression trees, compiled binaries) build their text even when nothing is traced. To avoid that cost, each call site has to wrap the trace in its own channel check, which is noisy and easy to forget. Trace parts should only be evaluated when the line is actually printed, so call sites can simply trace.

In `KuvCompiledBinaryParser::Write`, the "WRITING compiled binary" and "WRITTEN compiled binary" detail traces each sit behind `if (traceChannel().isCallOn())`. Without that guard, `object.toString()` and `binary.toString()` run on every write, because the trace macro forwards its arguments to a function, and arguments are evaluated before the call. The same hand-written guard appears across the comparison services, the DNF leaves, the filter and the expression visitors. I want one rule instead of many copies, so I am moving the check into the trace macros. Each macro becomes a single statement that first asks the channel whether it prints the line, and only then evaluates the parts. With that in place, the guard in `Write` and the others can go.

The macro has to stay a single statement, in the usual do/while form. Otherwise an unbraced `if (direction != 0) ...; else ...;`, like the one in `testInclusion`, would break. I also need to confirm that the condition the detail macro checks matches what the old `isCallOn` guards meant, so output doesn't appear or vanish unexpectedly. A test should pin down two things: with tracing off, a part with side effects is never evaluated; with tracing on, the printed text is unchanged.